The per-target engine steps (the name step, the plain copy step and running the targets) currently take the whole mutable Session, even though they only need what a run walks over. They should take a narrower, read-only view of the session, so that it is clear what the steps may touch.

Right now RunPlainCopyStep, RunNameStep and NameRuleInputsOf take Session&. They read job.settings, job.app, run.target, run.serials, exif, id3 and the host's fs, codec and regex. That grants far more than they use and hides what a step depends on. I'm moving them to const Walk&, a view built from the session that exposes job, run, host, exif and id3. RunTargets changes the same way and now also receives the undo list explicitly. The header then includes engine/run_state.h in place of engine/session.h. Walk is const, but the steps still modify run state, such as walk.run.serials.ClearSerials() and RefreshTargetContext into walk.run.target. So run and host must be non-const references inside Walk. I need to confirm that in its definition.

In this test, RunPlainCopyStep is called with session.walk() rather than session. The test still uses session.run.target when refreshing the context, so the walk must refer to the session's own run state and not a copy. Otherwise the copy step would read a stale target. The expectations stay the same. A successful copy leaves failure at 0, makes the CPDIR path current and keeps the source as the previous path. An ENOSPC copy failure sets failure to 0x01 and empties current_path.